The CLI test fixtures each manage their own temporary folder and do their own raw file I/O. The file-safety tests reach into a `dir_` member and slurp files with `istreambuf_iterator`. Other fixtures hand-roll `ofstream` writes with casts and stream-size conversions. This duplicated plumbing is noisy and easy to get subtly wrong, such as forgetting binary mode. Each copy also ties a test to one fixture's internal layout. The tests should get their scratch directory and their whole-file byte reads and writes from one shared place. Every test should keep checking exactly what it checks today.

In the file-safety tests, `contents()` walks `fs::directory_iterator(dir_)`, opens each regular file as a binary `ifstream`, and builds a string with `istreambuf_iterator`. The refusal test also builds dotted paths from `dir_` to check that a `--save` alias of an input and a `--matte` alias of the `--out` file are caught. A sibling fixture writes bytes with an inline `ofstream(...).write` plus `reinterpret_cast` and `streamsize` casts. The same chores are probably repeated elsewhere. I want one shared helper to own them: `testing::ScratchFolder`, which the fixtures hold as `scratch_`.

In this file, `dir_` becomes `scratch_.dir()`. `contents()` reads each file through the static `ScratchFolder::readBytes` and turns the returned `std::vector<uint8_t>` into a string by iterator range. That makes `<iterator>` unnecessary here. `<fstream>` probably still has other uses in this file, so I keep it. In the other fixture, `writeBytes` delegates to `ScratchFolder::writeBytes`, which drops its `<fstream>` include. I considered just renaming `dir_`. A rename would still leave every fixture doing its own stream handling, so the helper should own that as well. I pull the matte path into a named local, `dottedOut`, the way `dotted` already is. This keeps the long `expectRefused` call readable.

The check that matters is that `readBytes` really reads in binary and returns the full contents. PNG and key files hold arbitrary bytes, and the map comparison only detects an untouched directory if every byte survives. `scratch_.dir()` must return a filesystem path, because it is combined with `/ "."`. Hard links and symlinks are still created through `path(...)`, which probably resolves under the same scratch directory. That still needs a look in `cli_fixture.h`. The existing refusal messages and the expected unchanged directory contents stay the same. The tests just need to keep passing, which pins down that the refactor changed no behaviour.